The gadget helpers for looking up a strip icon, refreshing a single item, and guarding programmatic changes are private to this one source file, so other parts of the gadget code cannot reuse them. Make them available to other files without changing their behaviour.

Right now the anonymous namespace runs from before applyTooltip down past iconOf, applyItem and the TProgrammatic guard. That gives all of them internal linkage. iconOf returns an empty QIcon when there is no strip or the index is out of range, applyItem refreshes one list item and its tooltip, and TProgrammatic is an RAII guard that increments impl->programmaticChange on construction and decrements it on destruction. Code in other files that wants the same icon lookup, item refresh, or guarded update cannot call these helpers and would have to copy them.

I will close the namespace right after applyTooltip, so iconOf and applyItem get external linkage and applyTooltip stays file-local. The guard is a type, so rather than leave it here I will take it out of this file and define it in a shared header. That header, and declarations for iconOf and applyItem, still need to be written and included wherever these names are used, including this file. I also need to check that no other translation unit already defines a non-static iconOf or applyItem, because that would now cause a link clash. Tests should confirm that the out-of-range and missing-strip cases still return an empty icon, and that programmaticChange is back at its starting value once the guard's scope ends.